When an aggregate literal reaches instantiation, the run stops with its own wording and its own way of exiting. The message and the exit should match every other stage that is not built yet, so users and scripts see one consistent "not available yet" failure.

Right now aggregatesNotAvailable flushes std::cout, writes "Aggregate literals cannot be instantiated by this build yet." to std::cerr and calls std::exit(1) directly. The new stages header describes a common rule: a missing stage whose absence would change the answer ends the run with status 1 and one line "... is not available yet." on standard error. Its notAvailable helper does that flush and message and then goes through SafeExit(1) rather than std::exit. This file is the only spot with its own wording and a bare exit, so I route it through notAvailable("The instantiation of aggregate literals").

That lets me drop the cstdlib and iostream includes and pull in driver/stages.h. The helper should be [[noreturn]] in the header, or the compiler may warn that the [[noreturn]] wrapper can return, though the attribute still holds; that still needs a look. A test should check that a program containing an aggregate literal exits with status 1 and prints exactly "The instantiation of aggregate literals is not available yet." on stderr.